Two transcodes can still write the same file at once when they reach it through different hard links. The output lock is keyed only on the file's resolved name, so a hard link under another name gets its own lock. Any two runs, queued or started with `encode`, should exclude each other whenever they would write the same existing file. The queue and `encode` should also keep their different, deliberate responses when the lock cannot be taken at all. Today `encode` quietly writes anyway while the queue fails. Both behaviours should stay, and both should be stated plainly.

Today the queue pass takes the task lock and then `lock_output`, all before the claim. It then hands `transcode_file` a job with `lock_output = false`, and the job's inherited locks are just the task's lock file and that one output `FileLock`. `encode` instead sets `lock_output = true`, so `transcode_file` takes the lock itself. If another run holds the lock, it calls `refused(OutputRefusal::Busy)`. If `lock_output` returns an error, `encode` skips locking without a word. The lock is one file derived from `resolved_path`, which treats spellings and symlinks as one name but cannot see that two hard links are one file.

I want the output lock to become its own type that holds two lock files. One is keyed on the resolved name. The other is keyed on the file itself, taken only when the file exists at lock time. The caller should pass a rule for the case where the lock cannot be taken at all. With `Fail`, the runner's `lock_run` gets the error and no task runs without its lock. With `WriteUnlocked`, `encode` gets back whatever could be taken and writes anyway. That keeps today's `encode` behaviour but makes it a named rule instead of a silently dropped error. A boolean on `Transcode` no longer fits, because the two callers differ in how they lock and not just whether they do. So I will replace it with a hook, `output_kept`, that adds lock files to the inherited list or ends the transcode. The runner's version returns true, since the pass already holds the lock. `encode`'s version takes the lock, prints the busy message, and keeps the lock until the command ends. That makes `OutputRefusal::Busy` dead, so `refusal_message` keeps only the same-as-source and task-database texts.

`for_ffmpeg` has to build its list from the output lock's files, with the task lock first, so ffmpeg inherits every file actually held. One edge stays open: a file that does not exist when the lock is taken gets only its name lock. A hard link made to it mid-write is therefore not kept out, and I will document that instead of pretending otherwise.

The transcode tests need `output_kept` to appear first in the call order, ahead of `before_choice`. A test should show that refusals happen before `output_kept` is called, and that a false return runs nothing. The job helper loses its lock argument. Tests of `lock_output` itself should check that two hard links to an existing file contend for one lock, and that `WriteUnlocked` gives a lock where `Fail` gives an error.